Several grammar files each build the bitstream for common commands by hand. They set a node's token and emit it, write raw token and variable-width fields, and repeat register-write and chain sequences, often with hard-coded token numbers like 95 or 90. The pins file does this for pin commands, list items and the pull-up register write, and it also keeps a local copy of a register-write helper. The same encodings should come from one shared place, so that a change to a command's layout is made once and the emitted bits stay identical.

Right now the pin code emits its commands field by field. pin_first overwrites statement->tok with c.token and then calls emit_token. pin_list_item calls seq_command from the sequences header. For the pull-up register there is a private pullup_write that sets the keyword's token to kRegisterAccess (95), emits it, calls seq_reg_write_head(kPullupRegister) and then emit_convar on the value. pullup_fixed repeats the same steps but ends with seq_const. The other grammar files have the same pattern: assign has its own operand_code, command_at and chain writers, memory and branch code hand-write tokens 90, 25 and 14, and the memory table repeats 75, 76 and 95. The result is that one command format is spelled out in several files.

My plan is to move these encodings into a shared commands header and have the pins file call it. Setting the token and emitting it becomes emit_token_as(statement, c.token). The list-item command becomes command_at(current_line, c.token). Every pull-up write goes through register_write(keyword, kPullupRegister, operand), with node_operand(mask) for c_pullup and c_pullup_b and value_operand(value) for pullup_fixed. An operand type that carries either a node or a constant lets one writer cover both forms, so I don't need the two near-identical helpers. It also lets me drop pullup_write and kRegisterAccess. I could instead keep the local helper and only change its body, but then every file would keep its own copy of the register-access head, which is exactly the duplication I'm removing. The sequences include becomes the commands include, and initializer_list is no longer needed.

release_punct also goes. I need to check that nothing else still calls it, or that it now lives elsewhere, before deleting it. There are some details the new helpers must keep. emit_token probably emits the node's line, so emit_token_as has to emit that same line along with the new token code. register_write must write the fields in the old order, so the value comes after the register head, and it must free the mask node exactly as emit_convar did before. The output-only check on kPinC3 in pin_first still runs before anything is emitted, and I'm leaving it alone.

The main thing to test is that the output is the same bit for bit. That means compiling programs that use pullup with a mask, pullup with a port argument, pullup on and off, and a pin command with list items, then comparing the bitstream and the simulation text before and after. The pullup on case must still encode 255 as a constant operand, and the mask forms must still encode a variable or constant operand with the correct flag bit.